The client always starts its local server pointed at the built-in service host. Someone running their own service on the LAN has no way to point the client at it. The wanted behaviour has three parts. A `ServiceHost` value of the form host:port in the `[sys]` section of config.ini should be what the local server is started with. When the local server reports the host it actually uses, the client should take that host over. When the user picks another address, the local server should get it right away instead of on the next restart.

Today `CMainDoc::SendStartToLocalSrv` fills `STR_REMOTE_SERVER` from the constant `kDefaultRemoteHost`. Only the port comes from `CProcessValues`. So whatever the user configures, the start command names the built-in host. There is also no path for telling a running local server that the address has changed. The local server side is gaining command 3, which takes `STR_REMOTE_SERVER` and `INT_REMOTE_SERVER_PORT`, rejects malformed hosts and out-of-range ports, and answers with a 200 report carrying `STR_IP`. The desktop side has to produce and consume those messages.

My plan is a small setting object, `CServiceHostSetting`, that owns the host:port text. It reads the user's `ServiceHost` from config.ini, probably falling back to a machine-wide file for operator defaults. It writes the chosen values into `CProcessValues`, so the start command reads `GetRemoteSrvHost()` like it already reads the port.

For live changes I could make `CMainDoc` poll the ini or compare values on its watch timer. A change listener is simpler and immediate. `StartLocalSrv` registers a callback that calls a new `SendAddressToLocalSrv`, and the `CMainDoc` destructor clears it so the setting never calls into a dead document. `SendAddressToLocalSrv` builds command 3 from the current process values and sends it inside `QuitStep`. If the component is away at that moment, the address still reaches it, because the restart sends a start command that already carries the new host.

The 200 report from the local server also needs handling in `OnLocalSrvCmd`. The local server's launcher may have picked a different host, so the reported `STR_IP` should replace the host in `CProcessValues`. The port stays as configured, so the visible setting text becomes the reported host with the old port.

The test harness needs care. If the setting consults a machine-wide defaults file, a developer machine with such a file would make the tests depend on it. The fixture should point the system file at a path inside the temp home (`vadeko.conf`) and reset it to empty in teardown, so later tests start clean. The ini is written through `IniWriteString` with a GBK-converted path, matching how the rest of the code addresses files.

The new test should pin down four things:
- With `ServiceHost=movies.lan:9000`, `InitInstance` makes exactly one component call, and its JSON start command carries host `movies.lan` and port 9000.
- Feeding `OnLocalSrvCmd` a 200 report with `10.0.0.2` changes `GetRemoteSrvHost()` to that address and the setting's current text to `10.0.0.2:9000`.
- `Change("192.168.1.5:8088")` succeeds and produces a second call: command 3 with host `192.168.1.5` and port 8088.
- Nothing lands in the error log along the way.

That covers the configured start, adoption of the reported host, and the immediate push of a user's choice.